When a user works in metric units, the New Quelbox Job dialog still asks for the box temperature the imperial way. It shows and accepts the value without any conversion, and the label carries no unit. The dialog should follow the chosen unit system: show the temperature in degrees Celsius, say so in the label, and keep imperial behaviour exactly as it is today.

Today TNewJobDialog takes only a starting box temperature and a parent. It builds an IntField limited to -50..60, seeds it with 35 from AskBoxTemperature, and labels it plainly "Box &Temperature". Nothing in it knows which unit system is active, so a metric user sees Fahrenheit-style numbers. The other job dialogs (KVjobDialog, TUnitDialog, the spot dialogs) are gaining a UnitSystem parameter and calling showIn on their fields. This dialog should match them: pass UnitSystem through the constructor and AskBoxTemperature, and call boxTemp_->showIn(units, Quantity::Temperature). The field then handles display conversion, and boxTemp() presumably still returns the job's stored value. I don't want ad-hoc conversion in the dialog.

The label changes to "Box &Temperature (°C)" only for Metric. Imperial keeps the old text and behaviour. Every caller of AskBoxTemperature needs the new argument, and I still need to check whether a default exists or each call site must change. One edge case: the stored limits -50..60 must still hold after conversion, which depends on how showIn converts bounds. Tests should pin down that a metric dialog shows 35 converted with the °C label, and that the accepted value comes back in job units. They should also confirm imperial is unchanged.